The wait test looks up the probe build's device extension by hand, loading the "Morvel00Probe" image and casting the exported "Morvel00ProbeExtension" symbol itself. Other tests on the probe build would have to copy this. I want the lookup shared through the common driver test fixture, so every test reaches the extension one way.

Right now WaitTest::SetUp starts the driver under the image name "Morvel00Probe". It calls LoadLibraryA on that name, passes the result to GetProcAddress for "Morvel00ProbeExtension", and casts that to a function returning XanDeviceExtension*. It asserts the function pointer is non-null, calls it, and takes records[0]. It also includes board_record.h directly to get the type. I'm moving the lookup into DriverTest as a static probeExtension() helper that returns the extension, or nullptr when the export isn't found. The fixture header also picks up board_record.h, so the test can drop its own include.

Putting it in the fixture means any probe-build test inherits it. A free function in a separate support file would also work, but the fixture already owns start() and open(). The test keeps its ASSERT_NE, now on the returned extension pointer. That still catches a missing export, and it will also catch a helper that returns a null extension. The helper depends on start having run with the probe image, so its comment says so. The test's behaviour should stay the same: rec_ points at records[0] and the waits run as before.